When a reply carries text that is not valid UTF-8, such as a Latin-1 file name from a system call or a stray byte from a server, serialising it for the web page fails. The same happens to host events pushed into the page. Such replies and events should still reach the page, with the bad bytes replaced, not lost or turned into errors.

Where the GTK window builds its dispatch script, it calls nlohmann::json(...).dump() with the default arguments. That default is the strict error handler, so any invalid UTF-8 in an event name or payload throws. The wire encoding in to_wire probably does the same for JSON and failure bodies. A file name like "caf\xe9.json" is ordinary input for this bridge, so one odd byte can stop a whole reply. I want a single shared helper, bridge::json_text, that dumps with the replace handler so invalid sequences become U+FFFD. Both to_wire and GtkWebWindow should call it, so the replacement policy lives in one place and not in scattered dump() calls.

The test should cover a bare JSON string, and an object with bad bytes in two values. That object's body comes out with keys sorted, "ok" before "path". A failure reply should keep status 400 and carry the repaired message. Binary data is the edge case: Reply::data must pass its raw bytes, including \xff and a NUL, through untouched, because it is not text.